Picture export keeps its list of formats in three separate places: the save dialog's filter string, the extension-to-format mapping, and the index of the default bitmap entry. Adding a format means editing all three and keeping them in line by hand. Every format is also tied to Qt's image writer, so a format Qt cannot write has no place to go. Exporting a composer's pages should also work straight from the composer, rendering each page the same way printing does. That way an exported picture matches what a print gets, and the dialog's text and starting entry stay exactly as they are now.

Right now PictureDialogFilter is a hand-written literal listing seven entries after "All". PictureFormatForExtension is a chain of uppercase comparisons that falls back to "bmp". The header holds PictureDialogDefaultFilter as a constexpr 5. PictureNameWithExtension hardcodes ".bmp" as its fallback too. ExportPictures builds a QImageWriter inline with the format name. Nothing ties these together, so a new format is three edits, and a writer other than Qt's has nowhere to live.

I want one table, PictureFormats(), with a row per dialog entry. Each row holds the writer's format name, the extension, the filter text and a writer function pointer. I keep separate rows for ".jpg"/".jpeg" and ".tif"/".tiff" rather than one row with several extensions, because the dialog already shows them as separate entries and the text must not change. From the table I derive the filter: an "All (...)" entry joining "*.ext" with semicolons, then "text (*.ext)|*.ext" per row. The default index is the bitmap row's position plus one, since entry 0 is "All". I find the bitmap row by a single kDefaultExtension constant, which PictureNameWithExtension also uses, and fall back to the first row if it is missing. The extension lookup becomes a case-insensitive scan returning the row. PictureFormatForExtension stays as a thin wrapper returning the row's Name, so existing callers keep their strings.

The default filter index can no longer be constexpr, because it comes from the table at runtime. It becomes an extern const int, and the filter is built once into a function-local static string whose c_str() is kept. Both are namespace-scope initialisers that call PictureFormats(). The function-local static inside it sidesteps initialisation-order trouble within this file. Code in other files that reads these constants during its own static initialisation would still be a risk, and probably nothing does that, but it is worth checking. Any place that used PictureDialogDefaultFilter as a compile-time constant, such as a case label or template argument, would break and needs a look.

The writer becomes a function pointer, TPictureWriter, with WritePictureQt doing what the inline code did: construct a QImageWriter and throw EKorva naming the file and Qt's error. ExportPictures then resolves the row once and calls its Writer for each page with the row's Name. The resolution setting stays where it is, before the write.

For the composer I add an overload of ExportPictures taking an IPrintComposerSource. It renders each page through RenderPage into one TMappa reused across pages, the same path the print code takes. Each page is wrapped as a QImage view over the map's words in Format_RGB32, with stride Width()*4, so no page copy is made. This is sound only because the callback's image is written before the next RenderPage overwrites the buffer, and the writer does not keep the QImage. The resolution setters on that view are fine because they touch only metadata. The print code is being moved onto the same RenderPage and TMappa route, with its spool keeping a copy via AsQImage, so export and print share one render.

Tests should pin the generated filter to the exact old literal and the default index to 5, so the table cannot drift from what users see. Another test should export a two-film composer to "films.png" and check that films1.png and films2.png read back. Their RGB32 pixels should equal what RenderFilm gives, and their dots per metre should be about 8000.